The runtime has no support for insertion editing, where a control string lays out the target field: runs of source characters are copied, and literal characters such as spaces, "/", "?" and "0" are inserted between them. Without it, picture-style edits like turning 31122023 into 31/12/2023 cannot be done. Four forms are needed: ASCII and EBCDIC, each in a space-filling and a repeating flavour. The space-filling flavour pads with blanks once the source runs out. The repeating flavour starts the source over instead. These routines should be reachable through the helper table like the other runtime helpers, and their behaviour should be covered by tests.

Today the helper-table test only checks that every slot below `kSlotNumeditAscii` has a non-null entry. Nothing is said about the numeric-edit slots or anything after them. That was enough while the table ended around the numeric-edit block. It will not catch a new slot that is declared but never filled in. So I want the loop to run over all `kHelperSlots`. It should require a null entry exactly for `kSlotNumeditAscii` through `kSlotNumeditPackedEbcdic`, which are probably still unimplemented, and a non-null entry everywhere else. Writing it as equality on `entry == nullptr` has a second effect: once the numeric-edit routines are wired in, the test fails and the range has to be updated.

The new routines are declared with a control pointer, source, target, source length, control byte count and a frame. Each control byte carries an operation in its high nibble and a repeat count minus one in its low nibble. So 0x11 copies two characters, 0x13 copies four, and 0x00 inserts one space. The operation is decided by bit parity, which is unusual but compact. Operations with an odd number of one bits copy from the source. The even-parity ones insert a symbol: 0 and 12 a space, 5 and 9 "/", 6 and 10 "?", and 3 and 15 "0". The test has to cover all sixteen codes. One control string with the eight inserting operations, run against an empty source, should give "  //??00". A second string with the eight copying operations should reproduce "ABCDEFGH" unchanged.

The run-out case is where the flavours differ. With control 0x11, 0x00, 0x11 and source "ABC" into five bytes, the plain form gives "AB C ". The `_n` form wraps back to the start of the source and gives "AB CA". For EBCDIC, the padding has to be 0x40 rather than an ASCII space, so I check that output byte by byte. I also check a single control byte 0x12 in the EBCDIC `_n` form with a one-character source, which should repeat that character three times. A date case, 31122023 under XX/XX/XXXX, ties the parts together in a realistic layout.

For the test helper, I fill the target with '?' and size it from an explicit length. That way any byte the routine fails to write shows up, and it is not mistaken for a padding space, except where '?' is itself the expected insert. The frame is passed as null, which assumes these routines never raise a condition through it. That still needs a look in the implementation. The control vector needs `<vector>`. I put the new tests in their own `numlib::test` anonymous-namespace block, next to the compare tests.

Beyond this file, the implementation, the new helper slots and the table entries all have to exist. Otherwise the widened slot loop fails.